When the system refuses to start a worker thread (out of threads or memory), the std::system_error escapes the worker pool and can take the program down. The pool should report the failure so callers can recover without the job running, and tests need a way to make threads fail on demand.

Right now WorkerThreads::start builds a std::thread inline inside push_back and increments running before the thread exists. If std::thread throws std::system_error, or the vector's growth throws std::bad_alloc, the exception escapes to the caller and running is already counted. Worse, if push_back fails after the thread starts, the std::thread is destroyed while still joinable, which terminates the program. I want start to return false when nothing could be started. It should take an injectable starter, defaulting to std::thread, so that tests can refuse threads at will.

I reserve space before starting the thread, so a started thread is always kept. I build the run lambda outside the lock, and I increment running only after success while still holding the mutex, so the thread cannot finish before it is counted. I catch only system_error and bad_alloc. I add the <thread> include to the header because the starter's signature uses std::thread. Callers of start probably need to handle false, and WindowServices needs to carry the starter. A test should refuse threads, check that start returns false and the body never runs, and check that waitAll still reports nothing left running.